The RTMP test helpers repeat themselves. The real server and the silent server each keep their own port and build their own `rtmp://` URL, and the silent one exposes it as `port()` instead of `rtmp_port()`, so tests must remember which is which. Waiting for a stream to start or stop publishing goes through two wrappers, a private helper and an optional out-parameter for the last status. The wanted outcome is one shared way to get a fixture's RTMP port and URL, plus a leaner wait API. Test behaviour and failure messages should stay the same, so the helpers are easier to read and extend.

Today `RtmpServer` and `SilentServer` both derive from `RtmpFixture`, but each stores its own port. `RtmpServer` has `rtmp_port_` with `rtmp_port()` and `rtmp_url()`. `SilentServer` has `port_` with `port()`, `ok()` and its own copy of `rtmp_url()`, built from the same string. The URL format is written twice, and the names differ for the same idea. I'll put `rtmp_port_`, `rtmp_port()` and `rtmp_url()` on `RtmpFixture`. `RtmpServer::start` fills it from the "rtmp" field of the launch reply, and the `SilentServer` constructor fills it from the "port" field. `ok()` then checks the shared member. `rtmps_url()` and `play_url()` stay on `RtmpServer`, and `play_url` keeps working through the inherited `rtmp_url()`.

The wait API is heavier than its use needs. `wait_publishing` and `wait_not_publishing` are inline wrappers around a private `wait(name, publishing, timeout, last_seen)`. That helper writes a "present, bytes_in=…" or "absent" summary into an optional string as well as into the failure message. The message already carries that text, so the out-parameter adds little. I'll drop it. `wait_publishing` becomes the real function with a trailing `bool publishing = true`, and `wait_not_publishing` calls it with false. Any test that passes a `last_seen` pointer would stop compiling, so I need to search the tests for it before removing it. The failure text stays "stream '…' never published" or "still published", followed by "; last seen: " and the same summary.

A few smaller tidy-ups come along. `command()` is a one-liner, so it moves inline into the class. `kReplyTimeout` moves with it as a protected static constant, and its comment about nginx startup goes with it. `port_field` only wraps `atoi` around `json_field`, so I'll call those directly and let the assignment narrow to `uint16_t`. The vector of launch arguments can be built as `std::vector<std::string>(tls_, "--tls")`, since a bool counts as zero or one copies. `stream()` can return a brace-initialised `StreamStat`, because the struct is an aggregate in the order present, publishing, bytes_in. In `carries_h264_and_aac`, I'll name the expected video line once and use it in both the comparison and the message, instead of indexing into a `want` vector. `free_loopback_port` and `port_accepts` move up next to `on_loopback`, which they wrap.

One edge case is `on_loopback`. I want to drop the `fd >= 0` guard around `close`. When `socket` fails, `close(-1)` just returns an error, and the return value is ignored either way. `ok` is still false, so the function still returns 0. The result doesn't change, but it is a deliberate change in behaviour, and I'm accepting it.

The only outside change I can name is the mux output test. It builds an http URL from `listener.port()` on a `SilentServer`, so that becomes `listener.rtmp_port()`. Any other user of `SilentServer::port()` or of the `last_seen` argument needs the same fix. I'll look for them across the test sources rather than assume there are none.

There is no new behaviour to test. The existing suites are the check. The mux test should still fail to open the http target on the silent listener's port. Tests that wait for publishing, both positive and negative, should pass as before. A forced timeout should still print the same "last seen" text. The RTMPS path should still get `--tls` when `tls_` is set, and a plain server should get no arguments.